When the main loop starts, the first frame waits a full animation interval before it is drawn, so a program shows nothing for a refresh or more at launch. The first frame after starting should come at once. Changing the animation interval later should keep its current timing.

Today startMainLoop and setAnimationInterval both go through replaceDisplayLink. That function drops the old FrameDriver, makes a new one and starts it at m_interval. FrameDriver::start counts refreshes from now with m_lastRefresh at 0, so the first doCaller comes only `interval` refreshes later. That delay is fine after an interval change but wrong at launch. I could make every start fire at once. But an interval change in the middle of a run would then draw an extra frame early and break the cadence.

So I give replaceDisplayLink a flag: startMainLoop passes true and setAnimationInterval passes false. FrameDriver::start gets a matching parameter that defaults to false, so other callers are unaffected. With the flag set it seeds m_lastRefresh at minus the interval, which makes the first call due on the next turn of the run loop. The header comments need updating as well. A test should pin down that after startMainLoop the first pumpOnce fires right away. After setAnimationInterval, nothing should fire until a full interval has passed.